Fitting an interval to two dates misbehaves at the edges of the calendar. When the range starts on the calendar's first day or ends on 31 December 20000, the fit should give the same kind of answer it gives for ordinary dates, for years, multi-year spans and short day spans alike.

Fitting probably finds an interval's end as the next interval's start less one. Near 31 December 20000 that next start lies past the calendar, so `step` gives the missing value. The 'E' and 'M' alignments in `step_aligned` then pass that missing value on, and a candidate that should end on the last day is never accepted. The fix belongs in the stepping code. When the next start is missing but the interval's own beginning is valid, it is treated as the day after the last day, or that day's first second for datetimes. This applies only to the day, weekday and plain month families. ISO-year and retail families keep missing, because their next start may fall in the last days and cannot be built. Widening the calendar bounds is not an option, since dates past the end cannot be formed.

Here I only need table cases that pin three results, using `kFirstDay`, `kLastDay` and `days_before_year`, which is why the limits header comes in. From the first day to the day after the start of 2026 the fit must give YEAR444.793. From the start of 20000 to the last day it must give YEAR.12. The last three days must give DAY2.2.